The classic parser works out each layout choice that depends on the version map in several places. `Parse` already gets a layout from `DecideClassicLayout(m_major, m_schemas)`, but it then also reads CLayer, CComponentBehavior, CLayerGroup, CCamera and CTexture schemas by hand into separate member fields, and the readers use those fields. I want every layout choice to come from the one decided layout. That gives one source of truth and keeps the readers from drifting apart from it. Parsing results must not change.

At the moment `Parse` builds `m_layout` and then keeps going. A local `schemaOf` lambda fills `m_layerHasLineStyle` from CLayer ≥ 3. It fills `m_definitionTailSize` from CComponentBehavior (42 or 38, plus one with persistent ids), `m_layerGroupSchema` from CLayerGroup, `m_cameraTailSize` from CCamera (33 or 8), and `m_textureLayout` from CTexture. The CTexture choice falls back on `m_major >= 6` when that schema is absent. In this file, `ReadTextureBlock` branches on `m_textureLayout` and `ReadLayer` checks `m_layerHasLineStyle`. `ReadLayerFolderTree` returns early when `m_layerGroupSchema` is empty, and `ReadLayerFolderBody` skips one byte only when that schema is 3 or higher. Each of these choices is really part of the layout, and only persistent ids have moved into it so far.

I'll have these readers use the layout fields instead: `m_layout.textureLayout`, `m_layout.hasLayerLineStyle`, `m_layout.hasLayerFolders` and `m_layout.layerFolderTail`. The folder tail becomes a byte count, so `ReadLayerFolderBody` just calls `Skip(m_layout.layerFolderTail)` and no longer compares a schema number. The camera and definition readers switch to `m_layout.cameraTail` and `m_layout.definitionTail`. The old member fields and the `schemaOf` block are then deleted. I'm keeping the readers simple instead of leaving schema lookups in them, so no reader needs to know about schema numbers. The `TextureLayout` enum leaves its current header, so it probably needs to live wherever `ClassicLayout` is declared. I still need to check that declaration and `DecideClassicLayout`.

The risk is in the defaults. `DecideClassicLayout` has to reproduce every old rule exactly: the texture fallback by major version when CTexture is absent, CComponentBehavior defaulting to 5 or 4 by major ≥ 7, CCamera to 5 or 4 by major ≥ 6, CLayer to 2, and the folder tail being 1 only for CLayerGroup ≥ 3. Tests should run `DecideClassicLayout` on version maps with and without each schema, at both sides of every threshold, and check each field.